Collecting a whole run's biclusters into a set cannot be interrupted today. Once started, it runs to the end. A language binding needs a way to stop such a run on an interrupt. It should get a clear cancellation error back and be left with an empty set, not a partial one.

Today the set-collecting overload of draw_biclusters reserves room, then drives the visitor overload with a set_filler. set_filler's visit appends rows and offsets and always returns true, so nothing can stop the run. The visitor interface already has a should_stop hook, and the visitor overload returns ECANCELED when a visitor asks to stop. The collecting path never uses that hook. A binding that wants to stop on an interrupt would have to write its own visitor and rebuild the set layout itself.

I'll add an overload that takes a std::function<bool()> callback, and make the old overload forward to it with an empty function. set_filler holds a reference to the callback. Its should_stop override returns false when the function is empty. It also asks the callback from visit, but only when (index & 255) equals 255, so a cheap loop doesn't pay for a call per bicluster. The existing error path already clears the set on any nonzero return, so a cancel leaves the set empty. The header gets <functional>. A test should make the callback return true on its second call, then expect ECANCELED, exactly two asks, and empty offsets and rows.